On a Wayland desktop the saver still goes through X11, so it shows through Xwayland, or not at all, instead of on the compositor. When a Wayland compositor is reachable, the saver should show there. Screen size and drawing should come from that compositor, and the saver should not wake X just for housekeeping such as the single-instance lock.

Today LinuxHost knows only X11. ScreenPixelWidth and ScreenPixelHeight take the hack window's size or the default screen of an opened Display, and CreateSkySurface always builds an X11SkySurface. The fix is to let main decide on a backend, using the WAYLAND_DISPLAY variable and whether a hack target is set. Main connects a Wayland client and hands it to the host as an optional unique_ptr, defaulted to nullptr so existing callers are unaffected. When the client is present, the host asks it for geometry and surfaces before touching X. I forward-declare wayland::WaylandClient in the header so the header does not pull in Wayland headers, and I keep the include in the source file. Since the destructor is declared out of line, the unique_ptr to an incomplete type is fine.

On Wayland the compositor owns stacking and the pointer, and an idle daemon owns blanking, so those requests are left alone, just as in hack mode. The InstanceLock also needs a flag to skip its X selection fallback, because connecting to X could spawn Xwayland. That means wayland_ has to be declared before lock_ so it is initialized first. Tests should pin down that sizes and surfaces come from the client when it is set, and that no X selection lock is tried then.